When a reader cleanly rejects a malformed file, the stop path always ends the process. Fuzz targets therefore die on every refused input and cannot keep going. Callers need a way to have every stop report as usual and then return control with its exit status, without ending the process.

Every stop today passes through finishStop. The first stopper claims the stop flag, runs the registered clean-ups when asked, flushes and exits. Any later stopper flushes and calls _Exit. Nothing lets a caller step in, so a fuzz target feeding bad files gets killed by the first reader refusal. I'll add a process-wide atomic function pointer that finishStop calls with the status, only for the first stopper. That is after the report and before any clean-up. A hook that returns lets the stop continue. A throwing hook, such as one that throws StopSignal, unwinds out.

The tricky part is state. If the hook throws, stopping and stoppingHere would stay set, and the next stop would act as a second stopper and exit silently. So I clear both flags before calling the hook and restore them if it returns. Readers that print their own report also need to go through endProcess so they hit the hook; that still needs checking elsewhere. Tests should check that two fatalErrors in a row both report, that each status is carried, and that a returning hook still exits with the status after printing.